Exporting to a destination that is not a regular file misbehaves today. A FIFO with no reader makes the export hang. A device such as /dev/null or a folder gets written to or fails with an unclear OS error. Such destinations should be refused at once, with a Spanish message naming the path and asking the user to choose another export destination.

Today write_whole_file opens the path with fopen in "wb" mode, writes with fwrite and checks fclose. Opening with "wb" truncates whatever is there and blocks on a FIFO until a reader shows up. A character device just swallows the bytes, so /dev/null "succeeds". The file type is never checked. I want a helper next to read_regular_file in the platform layer that takes the refusal text as a parameter, the way the read side does. write_whole_file then only formats «path» no es un archivo regular… with fmt::format and delegates.

The helper first runs stat and refuses anything that exists and is not a regular file. It then opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and deliberately no O_TRUNC. That way nothing is truncated if something swaps in between the stat and the open, and a FIFO with no reader fails with ENXIO, which I map to the same refusal. An fstat on the open descriptor then confirms it is a regular file before ftruncate, write_all and a checked close. A folder should be caught by the first stat, and that rejection needs no open. With fopen gone, the <cstdio> and <memory> includes, the FileCloser struct and the File alias go too. The test should cover a FIFO, /dev/null, a folder and a new file. Each case runs in a child process so that a hang cannot stall the suite. For the new file, the test also parses the written envelope.